The import preview window knows only contestants, addresses and money entries. Entries can now be imported from a CSV file through Tools, Import Entries, but the preview would not give them a proper title or count them correctly. It should read "Entries" and count "entry"/"entries".

This file builds the preview window's labels. formTitle switches on CsvImport::Kind and returns "Contestants" or "Addresses", while Money falls through with a break. pluralOf checks Money first and answers "money entry" or "money entries". It then asks forContestants, and everything else falls to "address book entry". A new Entries kind would land in that last branch and be counted as address book entries. In formTitle it would take whatever the code after the switch returns, and if the switch covers every enumerator the compiler probably warns about the missing case as well.

I give Entries its own case in formTitle returning "Entries". In pluralOf I add an explicit test just after the Money test, before forContestants, so that Entries never reaches the contestant or address wording, whatever forContestants decides. A test should open an Entries import and check the title and both the singular and plural wording. It should also confirm that the contestant, address and money labels are unchanged.